Several test fixtures set up a demo database in the same three steps: open a test database, connect with the schema catalogue, then install demo data with a bill count. This setup is repeated in every fixture and can drift. Tests should set up a demo database in a single step, each keeping its own bill count.

In the QueryPlanEngine fixture, SetUp emplaces a TestDatabase for the engine and connects it with SchemaInstaller::catalogue(). It then runs DemoGenerator::installOn with 300 bills, runs ANALYZE, and on PostgreSQL turns off sequential scans. Other fixtures repeat the same open, connect and install steps with 40, 60 or 700 bills. One of them also carries its own code to build a PostgreSQL sign-in string. I'm moving this into a shared DemoDatabase that is built from the engine and a bill count. It exposes the open connection and the underlying db, so code that needs connectionString() or signInString() goes through it.

Here I hold it in an optional, as I do now, and take c_ from its connection. ANALYZE and the seqscan setting stay in this fixture, because the query plan checks depend on them. The header include is swapped at the same time. Every fixture that still builds a TestDatabase by hand needs the same edit. The plan tests themselves stay as they are. Running them on each enabled engine should confirm that 300 bills are still loaded and that the expected index plans still appear.